The preview and export give up for the rest of the session after a handful of helper failures in a row. Two different troubles both trigger this. Formulas that kill a working helper, such as ones that run out of memory, can stop the preview even though other formulas would typeset fine. A helper that cannot start, for example because it is broken or a module is missing, stops it with no way back short of restarting the program.

Wanted: a text the helper dies on costs only that text. Repeated failed starts pause the preview until the formula changes or the next export, rather than ending it for good. The restart pause should also stop growing at some sensible ceiling.

Today `RequestScheduler` counts every helper exit in `failuresInARow`. Once that count passes `maxRestarts`, it sets `gaveUp` in its actions and `stopped()` turns true. After that, nothing is started or sent again. The old rows show this plainly. With no restarts allowed, "+a R X T +b" ends in "gave up" even though the helper had reported ready and only died while working on a text. The "+b" that follows does nothing. The restart pause doubles from 200 with each failure and has no upper bound.

The cause is that two different failures are treated as one. A helper that was ready and then died on a text has shown that it works; the text is the problem. The scheduler already skips a text after it kills the helper twice, so such deaths should never end the preview. A helper that dies before it is ready is a broken setup. That case deserves a rest, but only until the user gives it new input, because the user may fix the installation while the program runs. So I am replacing "gave up" with a suspended state. Only a failed start can enter it, and only when the failures in a row exceed `maxRestarts`. Any new text starts the count from zero and launches the helper again. `stopped()` stays reserved for the "!" case, where something is missing for good, and it remains false while the scheduler is suspended. The test accordingly checks `suspended()` separately.

I could have simply reset the count on "R". That would lose the growing pause for a helper that keeps dying on a run of texts. Instead, the pause keeps growing across those deaths, and only an accepted answer resets the row. The row "+a X T R #1 X T X" pins this down. After the answer, the next death pauses 200 again, and the following failed start suspends because it is the second failure in a row with one restart allowed.

For the bound, the pause now stops growing at sixteen times the first: 200, 400, 800, 1600, 3200, then 3200 again.

Several edge cases need their own rows. While suspended, the restart pause's end, readiness and waking must all start nothing, so stray "T", "R" or "W" events cannot quietly revive a helper. A new text starts over, and after starting over the failed starts are counted from none. With one restart allowed, "+a X T X +b X T X" suspends twice in the same way. A long run where each text is killed twice, "+a R X T R X T R +b … +c", must skip each text and still send "c" with maxRestarts at 2. That row shows the texts take nothing from those after them. Finally, `suspendedAfterTheLastRestart` checks that `failuresInARow` reads 5 once suspended and 0 after "+b R".

Outside the scheduler, the client has to report the suspension in words. It should say how many times the helper failed, what Node.js wrote on its error output, and that it tries again when the formula changes. That needs the helper's stderr kept on a separate channel and a start timeout, so a helper that never becomes ready still counts as a failed start. The export needs matching wording: it tries again with the next export. Both messages and the memory-exhaustion case get tests in their own suites.